The Find Items window restores the size the player left it at. If that size was saved on a larger screen, or typed by hand into the settings file, the window opens bigger than the current screen. The edges and buttons then end up out of reach. The window should open no larger than the room the screen has, and never smaller than its layout needs.

Right now the constructor reads FindItemsSettings. It resizes to kept.Size when one is stored, and otherwise to a default of 110 average character widths by 32 line heights. Either way it only applies expandedTo(layout->totalMinimumSize()). Nothing caps the size, so a stored 32767×32767 is used as is. I want to pick the wanted size first, stored or default, then bound it to screen()->availableGeometry().size(), then expand it to the layout minimum. The minimum is applied last so it wins if a screen is smaller than the layout can go. Bounding the default too costs nothing. I bound the size at this point, before it is applied, rather than fixing it up when the size is later saved, because a settings file edited by hand would skip that path.

While I'm here, the stat-column filter searches the StatIDs vector with std::find for each kept column. I'll build a std::set from the IDs once and use contains instead, which needs the set header. The QScreen header is needed as well. A test should write a settings file with width and height of 32767 under [FindItems]. It should then open the window with Ctrl+F and check that the window's size fits inside the available geometry, meaning the available size expanded by the window size is unchanged.